When a page is asked for without waiting for the row count, a page far into a large result is still read forward from the start. This can walk every row for nothing, or take a slow path where reading from the end would be cheaper. Such far pages should wait for the count and then be read, while near pages keep their quick uncounted answer.

In readPage, when no count is cached and the caller passes CountWait::Later, the uncounted path always runs. It builds a PageSpan from the requested page and reads forward with pageRows, however far in that page lies. For a page beyond the last row, that forward read walks every row only to come back empty, and then it still needs the count to move to the last page. For a page in the second half, reading from the end would be cheaper, but that needs the count. So I want a threshold on the first row of the page. I'll hoist the PageSpan out of the branch and allow the uncounted read only while asked.firstRow is no more than a fixed limit of 10,000 skipped rows. Anything further goes to the counted path.

The bound is inclusive, and the test should pin it exactly. With a page size of 10,000 over 10,010 rows, page 2 puts firstRow at 10,000 rows skipped. It stays uncounted, so pageCount is -1 and the page has 10 rows. The page size in the test helper's third argument is probably interpreted differently, so I'll check that the arithmetic matches the expected counts. Page 2 at a page size of 10,001 must come back with the count: pageCount 2, 9 rows, and the first row 10002.